When several writes go to the database as one batch, a caller cannot reliably learn the key of each row its inserts created. The announcement outbox needs the ids of the rows it has just recorded so it can keep track of them without reading them back. Each insert in a batch should give back the key of the row it made, whatever writes come after it in the same batch. An insert that made no row should give back nothing, never the key of some earlier row. Otherwise the outbox would track the wrong rows.

Today a write is added to a batch with `add`, and the only choice is whether it returns a value. In the combined path each write becomes a `wN` clause of one `with` statement. A write that returns nothing gets ` returning 1` and gives back its count. A write that returns a value gives back the first column of its first row. In the statement-by-statement path, a value-returning write is opened as a query and its first field is read. So to get a key, a caller has to write its own `returning id` into the SQL. The last-insert-rowid of the connection is no use after the batch, because it only tells about whatever inserted last.

I want inserts to name their key column. In the combined path I append ` returning <keyColumn>` to the statement and treat it as value-returning. `checkValues` must then see that final SQL, since that is the statement that actually runs. In the statement-by-statement path I run the insert with `execSql` and read `SqliteFile::lastInsertRowid` straight away. That relies on the key column being the row's number there, and the batch's connection is probably SQLite in that path, which still needs a look. The edge case that matters is an insert that makes no row, such as `insert … select … where 1 = 0`. The rowid still holds the earlier insert's value, so I accept it only when exactly one row was inserted and return null otherwise. The outbox code will probably be the first caller to switch over.

The test builds one batch of five writes inside a transaction: an outbox insert for A, a plain OperateLog insert, an insert that selects nothing, an outbox insert for B, then another plain insert. It checks that there are five results. A's and B's keys must match the ids actually stored, and B's must be greater than A's. The plain insert must give back 1, and the empty insert must give back null rather than A's key. B's key must survive the insert that follows it.